The configurator now opens a second optional library, the archive one, on first use. Locating a library beside the program or in the system install's private folder, and checking its entry point and interface version, is written only for the network library. I want one shared way to open these libraries, so both behave alike and fail with the same clear messages. I also want a command-line option that reports whether each library can be opened.

Today the network header declares netLibraryCandidates, which returns a list of paths, and openNetLibrary, which returns a typed NetServices pointer. The file name, tessaro_net.dll or libtessaro_net.so, the two search paths (beside the program, then ../lib/tessaro/), the QLibrary resolve, and the version check all live in the network source. The archive services need the same logic. Copying it would make two lists of paths and two sets of error messages that could drift apart. So I am moving the search-and-resolve step into a shared openProjectLibrary in ProjectLibrary.h. It takes a base name, an entry name, an interface version and a description, and returns an untyped pointer in a Result.

The header then only needs to describe the library: kNetLibraryName, the entry name, and kNetServicesInterface. The NetServicesEntry typedef, the QStringList include and the Result include become unnecessary. Because the shared opener cannot know the type, the exported tessaro_net_services now returns void*, and openedServices casts the result back. Its fallback to MissingNetServices stays the same.

The --check-libraries option runs the same open call for each library and exits with 1 if any fails. A test should confirm that neither library is opened just because dialogs are created.